The record mode of the server probe prints one line per screenshot with the heard frame, the reported latency and the age of the window's previous frame. It does not say how recently a processor stall happened before each shot. The stalls are printed separately, at the end, as recording frames, so telling whether a shot's timing could be disturbed by a recent stall means cross-referencing by hand. Each shot line should also report how many seconds have passed since the last stall before it, or since the start if there was none.

Today `record` writes its output, then loops over `shotTimes`. For each shot it calls `heardAt` to get the heard frame and the median latency, and prints "shot FILE HEARD LATENCY AGE". Only after that loop does it call `stallWatch.finish()` to collect the stalls, which it then prints as "stall FROM TO" lines. The shot lines therefore cannot use the stall data, because it does not exist yet when they are printed. That ordering is the only real obstacle.

My plan is to move the `stallWatch.finish()` call ahead of the shot loop and keep the result in the same `stalls` vector, so the stall-printing code after the loop reads it unchanged. For each shot I compute a QUIET value. It starts at `shotTimes[i]`, which is the time since the start on the same clock the shots use. For every stall whose `to` is at or before the shot time, I take the minimum with `shotTimes[i] - stall.to`. The result is the gap since the most recent stall that ended before the shot, printed in seconds with one decimal after the age. I could instead track the last stall in a sorted pass, but the lists are short, and taking the minimum does not depend on the order `finish()` returns them in.

There are edge cases. A stall still under way at the shot, with `from` before and `to` after, is ignored, so such a shot reports the quiet time since the previous stall. That is arguably misleading, but it is what "since the last stall before the shot" says. If there is no real-time priority, the watch probably records nothing, and QUIET becomes simply the time since the start; the existing notice about unwatched stalls still explains this. I still need to check that `Stall::to` is measured on the same clock and origin as `shotTimes`. The header comment's usage text also changes to describe the new column and to say the stall lines are those same stalls.

A test should check the following. A shot with no earlier stall prints its own time. A stall ending exactly at the shot gives 0. Among several earlier stalls, the latest one wins. Any scripts that parse the shot lines need to accept the sixth field.